Copying the full-size pictures into a directory currently makes plain byte copies. Some of these are in formats browsers cannot show. The copies should instead be written the way the stored web copy settings say, so that the copied directory is ready to use on the web.

Right now the Copier in CopyImages hands each destination that OutputFiles::Destination returns to CopyReplacing. That function compares the file identities of source and destination, so a picture copied onto itself is left as it is. Otherwise it calls FileWriting::CopyWhole, which replaces an existing file only with a complete copy. There is no way to follow stored web copy settings. I will have the Copier read the rules once at construction and keep them as a const member. Each copy then goes through the web-copy writer with those rules instead of CopyReplacing. Reading the rules per picture would be wasteful and could give inconsistent results within one run.

CopyReplacing then has no caller I know of here, so I drop it from the header and its definition. Any remaining uses need a check. The header comment on CopyImages should also say that copies follow the stored settings. The new writer must keep two behaviours of the old path: a picture copied onto itself stays intact, and an existing file is replaced only by a complete copy. Tests should pin both of those. They should also check that a non-browser format gets a web-ready name, which is probably .png when transparent and .jpg otherwise.